The DSI error and fatal messages currently carry their variable details (file, directory, program or command names, error text) inside the fixed catalog wording. The fixed text should stay constant and the details should follow on a continuation line, so each message reads the same every time and is easier to search for.

Today the DSI code calls qe_log with a nullptr format and passes the spec file, logfile directory, program name, command or errno text as trailing arguments. The catalog entry for each code, such as kDsiTemplateNotOpened, kDsiNoLogfileDir, kDsiCommandNotStarted, kDsiSdlcompFailed or the tool.missing codes, therefore holds the placeholders itself. For example, the sdlcomp message reads "Cannot find the DSI program sdlcomp (nosuchsdlcomp)". I want each call site to pass its own short format instead, such as "program (%s)", "file (%s): %s", "directory (%s)" or "command (%s), status %d, logfile set (%s)". The catalog entries then probably need their placeholders stripped, which still needs a look. Keeping the placeholders in the catalog would tie every call site's argument order to wording that lives elsewhere.

This affects CheckDsiStartup, both metric collectors and LogSetFailure. The sdlcomp/dsilog failure branch is the one to watch because it passes three arguments. In StartupFailuresEndNonZeroWithoutRunning, only the sdlcomp case needs a new expectation: "Cannot find the DSI program sdlcomp in PATH," followed by a newline, the indented continuation and "program (nosuchsdlcomp)". The test should pin down that exact layout. The other cases probably still match as prefixes.